The helper the end-to-end desktop tests use to see the X display from outside is larger than it needs to be. Its declarations and its code sit in separate places, and it still carries a ping facility that nothing in the tests needs any more. I want one small, self-contained header that any test can include without extra build wiring. It must keep finding a program's tray icons, popovers and menus, tell which window has focus, and tell whether the keyboard or a given key is grabbed, exactly as it does now.

Today the class only declares its interface in the header. The constructor connects to $DISPLAY, and the body of every method lives elsewhere: screen, mapped, hasFocus, keyboardGrabbed, keyGrabbed, answersPing and the private atom, property, atoms, frameOf and collect. The class also keeps state for the ping: m_protocols, m_ping and a counter m_pings. The atoms start as XCB_ATOM_NONE and are presumably filled in by the constructor. The tests around it are being trimmed to what they actually use, and the ping is no longer part of that. Keeping a second translation unit and the ping members alive for a test-only helper is pure overhead.

I am putting every body inline in the header and dropping answersPing together with its three members. I could keep the split and just delete the ping, but the methods are short and only tests use them. A header-only class means the test targets need no extra source file, and it avoids a second list of signatures to keep in step. For the interned atoms I use default member initializers that call atom(). That is safe because m_x is declared first and is set in the member-initializer list before them. atom() needs no root, so it does not matter that m_root is only filled in the constructor body, and only when isConnected() holds. On a broken connection the replies come back null, and atom() returns XCB_ATOM_NONE rather than crashing. The destructor disconnects.

Every reply is wrapped in a small owned() helper that returns a unique_ptr with std::free as the deleter, so no early return can leak. The same helper serves the keycode array from xcb_key_symbols_get_keycode, which is malloc'd too. The key symbols table is freed right after the lookup. keyGrabbed gives up with false when there is no keycode or the first entry is XCB_NO_SYMBOL. Otherwise it grabs the server, tries a checked grab of the key on the root, and releases its own grab only if it got one. It ungrabs the server, flushes, and reports true only for an XCB_ACCESS error. keyboardGrabbed works the same way with xcb_grab_keyboard, and it reports true only for XCB_GRAB_STATUS_ALREADY_GRABBED. The ungrab only ever releases a grab of ours. I fold the two comments into one that states the common reason the server is held: so another client's grab cannot fall between ours and its release and fail because of us.

collect walks the tree depth-first. A child is in the tray if it or an ancestor has "trayer" among its WM_CLASS parts. A window qualifies only when it is viewable and its _NET_WM_PID is exactly the one given pid. Tray membership wins over everything else. Next, a _NET_WM_WINDOW_TYPE that contains the utility type makes a popover. Finally, an override-redirect window that is not a tooltip makes a menu. A window that vanishes mid-walk yields no tree reply and counts as having no children. The atoms() comment notes that CARDINALs have the width of an atom, which is why the pid comparison works. frameOf combines the geometry with the origin translated to the root, and gives an empty QRect if either reply fails.

Elsewhere, the separate source file has to leave the build, and I need to grep for any caller of answersPing and remove it. The header now needs its own includes: QByteArray, xcb_keysyms, cstdlib, memory and optional. The link line still needs the xcb keysyms library, which is worth a check.

The end-to-end tests pin this down. They find the tray icon, the popover and the menus by pid. They check focus, and they see that the window manager's grab of Alt+Space makes our own grab fail. No separate unit test seems warranted, but the suite must still build and pass without the ping.